When an in-place WAV-to-PCM conversion is asked for and the file is already plain integer PCM with the wanted channel count and bit depth, the engine still writes a full new copy and swaps it in. Such a file should be left untouched, with no rewrite, no new inode and no changed timestamp. The job should still count as finished and reach full progress.

Today EncodeWavPcm works out the target form from the job's channel and sample-size settings. For an in-place job it always creates a temporary file beside the source with NewFileBeside, runs the conversion into it, and replaces the source only once the output is complete. So a file that already matches still gets rewritten, which costs I/O and changes its identity and mtime for no gain. Since the next step reads the data chunk as it stands, a file whose format tag is integer PCM and whose channels and bitsPerSample match needs nothing done.

I'll add a small check that opens the source with ExclusiveFile for reading and uses ReadWaveFormat. It treats any open or parse failure as "not ready", so those files fall through to the normal path. I limit the early exit to in-place jobs, because with an explicit target the output file still has to be produced. On the early exit I report Progress(1, 1) and Succeed, so callers see a completed job. The test should pin down that the inode and mtime are unchanged, that the bytes are identical, that success is reported with full progress, and that no stray files are left in the folder. Counting directory entries is a stronger check than looking for one guessed name.